The DeviceCommandQueue tests are not laid out the way the project's formatter wants them. The table of rows in the in-order/coalescing test has uneven column padding, and the stop test's case list is wrapped differently from the formatter's style. A format check would flag the file. The file should be reformatted so that it passes that check, with no change to what the tests do.

The coalescing test builds a `rows` array of name/key pairs that spans two lines. Its padding does not match what the formatter produces for aligned braced initializers. The middle entry in the second row is wider, and the columns across both lines should line up to it. In the stop test, the range-for over two `Case` initializers is broken after the first case, with the second indented under it. The formatter instead breaks after the colon and keeps both cases on one continuation line. Both tests still compile and run the same way. Only whitespace and line breaks are off.

I will rewrite both spots exactly as the formatter emits them. Hand-tweaking them to some other layout would just fail the next format run. The row contents, the keys, the `PendingCount()` expectation of 4 and the `Case` values (30ms/1000ms Stopped, 200ms/20ms TimedOut) all stay the same. No new test is needed. The proof is that the existing tests still pass and the formatter reports no further changes for this file. Other files may need the same pass, so I should probably run the formatter over the rest of the project too.